The quality lists for MP3, APE, FLAC and WAV are always shown in Chinese. This holds even when the rest of the program, such as the command-line help, follows the user's locale. With an English locale, `--list-qualities` and the quality box in the window still print things like "编码器V1.02,压缩级别: 疯狂" and "Mode:混合立体声; …". These texts should be shown in the user's language, in the same code page as before: for example "Encoder V1.02, level: Insane", "Mode:Joint stereo; CBR:320Kbps" and "WAV output, 24 bits". The Chinese output should stay unchanged under a Chinese locale.

Today every quality text starts as a fixed UTF-8 literal. These are the MP3 mode prefixes, the APE pattern and its level names, the FLAC prefix and the four WAV texts. The literals pass through SystemText, which returns them unchanged when the ANSI code page is UTF-8 and otherwise converts them with Utf8ToWide and WideToAnsi. None of this involves the message catalog, so the lists stay Chinese whatever the locale, while the help text is already translated.

SystemText is the one place every quality string goes through before it is handed out, so I put the lookup there. It looks the text up with Tr first and then converts the result to the code page as it does now. The literals are constexpr arrays and constants, and calling Tr on them at static-init time would fix the language too early. So I only mark them with TrNoop, which keeps them as plain UTF-8 keys that extraction can find. The translation happens later, at the SystemText call. The ApeLevelNames array in the header needs the same marking, and that header now needs the messages include too.

One subtlety is that patterns are translated before FillPattern substitutes values. A translator therefore has to keep the single "%s" in "编码器V1.02,压缩级别: %s". The FLAC prefix is a prefix that a digit is appended to, so its translation must be the full lead-in text. The parts that are not translated, such as the CBR/ABR/VBR patterns, stay as they are. I still need to check that each caller really sends the untranslated key through SystemText and does not pre-format it first, because a lookup on an already formatted string would find no entry. The header comment for SystemText should now say that it does catalog lookup as well as code-page conversion.

Tests should run `--list-qualities` under an English and a C.UTF-8 locale. They should check an APE line at level 4 in both languages, a joint-stereo MP3 line, the 24-bit WAV line, and the Chinese FLAC line at level 0.